Hostnames that are plain ASCII, by far the most common case, are converted to their ASCII domain form more slowly than they should be. Each byte pays for several separate checks, including a case-insensitive look for a punycode "xn--" label at every label start. As the rest of the URL parser gets faster, this routine stands out. I want the all-ASCII path made cheaper while giving exactly the same results. Non-ASCII domains and any label starting "xn--" in any case must still go through ICU, and forbidden or empty domains must still be rejected.

Today append_domain_to_ascii resizes the output to make room for the domain and walks it one byte at a time. For every byte it checks is_ascii. At each label start it also runs starts_with_ascii_case_insensitive against "xn--" on the rest of the domain. It writes the lower-cased byte, calls is_forbidden_domain_code_point, and updates at_label_start. As soon as a byte is non-ASCII or a punycode label begins, it truncates the output back to start and hands the whole domain to domain_to_ascii_through_icu. That is correct, but the per-byte work is heavy for the common case, and the early exits are branches the compiler cannot easily flatten.

My plan splits the work in two. I append the domain to the output and lower-case it in place in one tight loop. The same loop ORs every byte into all_bits and ORs in the result of indexing forbidden_domain_code_points directly, with no function call. After the loop, the high bit of all_bits tells me whether any byte was non-ASCII. Since the buffer is already lower-cased, finding a punycode label becomes a plain search for "xn--", accepted only at offset 0 or right after a '.'. That search goes in a small helper in the anonymous namespace. I could have kept the early exit and only swapped in the table lookup, but then the loop keeps its data-dependent bailouts and the label-start tracking. Deciding once at the end is simpler and cheaper.

To use the tables from that helper area, I move forbidden_host_code_points and forbidden_domain_code_points up into the first anonymous namespace and drop the second one. is_forbidden_host_code_point and is_forbidden_domain_code_point keep their bodies and still read the same tables, so other callers see no difference. The price is that a non-ASCII domain is now scanned in full before falling back to ICU, rather than stopping at the first such byte. I accept that, since ICU's cost dwarfs one extra pass.

Some edge cases need care. The fallback must still call resize(start) so text already in output before the domain survives, and it must pass the original domain, not the lower-cased copy. The "xn--" search restarts at at + 1, so a match that is not at a label start, as in "axn--b", cannot hide a real one later, as in "axn--b.xn--c". An empty domain leaves all_bits at zero, skips the fallback, and reaches the existing empty check as before. A forbidden byte in an ASCII domain is only noticed after the loop, and it still leads to the same rejection branch.

Tests should cover several cases. "XN--" and "Xn--" labels, both at the start and after a dot, should route to ICU, while "axn--b" should stay on the fast path. A non-ASCII byte as the very last character should be caught, along with upper-case ASCII coming out lower-cased. '%', 0x7F, control bytes and the host-forbidden characters should be rejected. An empty domain should be rejected. Output should be left unchanged on failure when appending after existing content.